The main window tracks only the first "untitled" scene it opens. Both the Export as Gym Environment action and the mode toolbar always act on that first scene, whatever tab the user is actually looking at. As more documents and tabs become possible, export and mode changes should apply to the scene in the tab currently shown. When that tab holds no scene, they should do nothing.

Right now MainWindow keeps a `startView` member, and the header comment calls it the one document while documents cannot be opened yet. `openStartScene` stores the new View there. `exportScene` checks it before calling `exportSceneInteractive`. The mode group's triggered handler passes it to `modeactions::apply`. The export action's enabled state at menu build time also comes from it. All of these ignore `editorTab`, so once a second tab exists the user will edit one scene and export or switch modes on another. Rather than keeping a pointer and syncing it on tab changes, I'll ask the tab widget directly. A const `currentView()` will `qobject_cast<View *>` the current widget of `editorTab`. That returns null when no tab is open or when the tab isn't a View. It also can't go stale if a tab is closed. `startView` becomes a local inside `openStartScene`.

The export path then null-checks the result. `modeactions::apply` will now receive null whenever the current tab isn't a View, so it needs checking that it tolerates a null view. The enabled state of `exportAction` is still set only once, when the menu is built. It probably should be refreshed when the current tab changes, and that still needs a look, as does whether the menu is built before or after the start scene's tab is added. Tests should pin down three things. Export and mode changes target the selected tab's scene. They are no-ops when no View is current. Closing a tab leaves no dangling target.